There are two separate scoped helpers for blocks from the tracked allocator. The engine one exposes its raw pointer as a public field that callers read, cast and even assign. The digest/pack code keeps its own private copy. I want a single owner for tracked blocks that every caller uses, with typed access and no direct field writes, without changing updater behaviour.

Right now formUrl counts the blanks in the URL and allocates fullUrl.size() + 2 * blanks + 1 bytes with zmalloc into an engine::TrackedBlock. It then reaches into buf.ptr and casts it to char* three times: for strlcpy, for str_replace of " " with "%20", and for copying the result back. The download code assigns writeBuffer.ptr directly. Nothing stops that kind of write from dropping a block the object already holds. The digest code has a second TrackedBlock that zmallocs its own length and only offers a uint8_t* get(). I will put one move-only class beside the MemLeak declarations in the tracker header. It takes a possibly null block plus a source name and offers get(), bytes(), chars(), reset() and release(). Callers then stop casting, and replacing a block goes through reset(), which frees the old one. Each caller still does its own allocation, because the source/line tags passed to zmalloc differ per file.

In this file the using-declaration goes and the body switches to get() and chars(). The null check stays, so a failed allocation still reports "Out of memory for the URL of …". The other updater files and the digest code need the same edit. The reset() guard against freeing a block that is being handed back to the same owner matters. A test should check that a name containing spaces comes out with %20. It should also use the fail countdown to check the out-of-memory error path, and that no tracked block leaks.